The walk that steps from one station to the next along a closed ring does more work per step than it needs to. Every step checks whether it has crossed the ring's end and bumps a step counter against the half-way limit, and this walk sits on a hot path. I want each step to be cheaper while giving exactly the same stations, distances and stopping points as today. That includes a walk that is cut short and tried again with a longer reach.

Today TAlong keeps Most at Count / 2 - 1 and a Steps counter. On every Next it refuses once Steps reaches Most. It then forms j = At + Way and, only when j equals Count going forward or drops below zero going back, wraps it by Way * Count. So each step pays for a counter compare and a wrap test, although the wrap can happen at most once per walk, at a position known from the start.

I plan to work out the budget up front instead. The steps before the ring's end are min(most, Count - 1 - from) going forward, or min(most, from) going back. Whatever is left of the half-way limit is what may follow after the wrap. The plain steps use At + Way with no test. When they run out, one wrapped step is taken and the remainder becomes plain steps again. The budget only drops when a step succeeds, so a step refused for reach or a corner leaves everything in place and a later call can still go further, as now. I move the reach, corner and distance logic into one private step helper so both paths share it.

Edge cases to check: starting at index 0 going back, or at Count - 1 going forward, where the very first step wraps. A limit that runs out before the end must leave nothing after it. Count of 2 or 3 gives a limit of 0. Below 2 the limit turns negative. The old compare refused at once, but a nonzero plain budget would not, so I need to confirm that no caller ever builds a ring that small. A test should compare the stations and signed distances against the current behaviour for every start, both directions, odd and even counts, varying reaches and both corner modes.